Opening a large call-log file gets slower and slower as rows pour into the list. Every batch read in the background is inserted into the model on its own, and each insertion makes the list view lay out every row again. Over a long file that adds up to a great many full relayouts. Inserting rows should cost a small number of layouts, while progress is still reported every batch. Stopping a load partway must keep every row already read, with the row count in the state matching the list.

Right now `CallLogLoader::readRecords` reads up to its record or time budget and then always calls `m_model.commitStaged()`. So every batch becomes one row insertion in the model. With a short batch time, a large file turns into many insertions, and the view relays all rows each time. The cost is roughly quadratic in the file size.

I'll keep staging rows every batch and keep emitting `progress` every batch. The change is to commit only at the end of the file, or once the staged count is at least the number of rows already shown. The list then grows by doubling: the first commit happens immediately because `rowCount()` is zero, and after that commits are few, logarithmic in the file size.

I prefer this to simply raising the batch size or time. The first rows would still appear at once, and the UI would stay responsive between batches. The catch is that staged rows may not have reached the model when loading stops. So `cancel()` must commit whatever is staged before `close()`, and it should do that only when a file is open.

I'll add two tests. In the existing large-file test, I'll count `rowsInserted` signals and expect at most 7: 2000, 4000, and so on up to 32000, then the rest. A new test writes 20000 records with a zero batch time, reads three batches by hand, and checks the loader is still loading. It then cancels and checks two things: that `model.rowCount()` equals `state.RowCount`, and that the last row's label is the running number that count implies. That pins down both that staged rows survive a cancel and that the state count matches the list.